Pressing start today means every insurer's tab has to start its own browser before the portal can even begin loading, which slows the run noticeably. Browsers for the ticked insurers should already be up while the agent types the quote. Then the start only loads the portals.

The tab interface now gets a call that asks the host to keep a number of fresh browsers ready. The run assembly drives it from the ticked insurers, capped at the slot limit. So the fake tab host in this test file has to implement it too, or the test fixtures will not compile. The simplest useful fake records the last count it was asked for in a `prepared` field. The assembly test can then check that 31 ticked insurers give 29, that unticking 28 gives 3, and that unticking everything gives 0.

The real host probably creates tabs one per turn of the event loop now. Some tests may then need to notice the moment each tab is added, not just inspect `actions` afterwards. So I am adding an `on_tab_added` hook that `AddTab` calls after recording the action and the browser, in the same style as the existing `on_code` callback. It stays empty unless a test sets it.